When an RTF HYPERLINK field points at a Windows path such as C:\Docs\a b.doc, the page's href holds raw backslashes and a raw space. Such links are not well-formed URLs and browsers may resolve them wrongly. The href should be percent-encoded, e.g. C:%5CDocs%5Ca%20b.doc.

The RTF reader already handles the field instruction. It unescapes doubled backslashes and reads the quoted target. It skips the \o "tip" switch, and \l is passed over as well. But it writes the target into the href attribute with only HTML escaping: &amp; appears in the query-string case, and nothing else is encoded. So a file path comes out as C:\Docs\a b.doc. The test expectation should become C:%5CDocs%5Ca%20b.doc, with backslash encoded as %5C and space as %20, while the link text "d" stays as it is.

The encoding has to leave normal URL characters alone. The existing case with http://a.example/?x=1&y=2 must still produce the same href, so ':', '/', '?', '=' and '&' pass through unchanged. The '#_Ref7' bookmark case also has to keep its '#'. The encoding probably belongs where hrefs are built, so that other readers get the same output, but that still needs a look. The test should pin down that backslash and space are encoded and that these reserved characters are kept.